Thumbnails shown after extracting pictures from MPO files do not always match the extracted files. When a picture's JPEG stream is damaged, the thumbnail can look different from what decoding the written file on its own gives, or appear even though that file cannot be decoded. Each thumbnail should show exactly what its own file decodes to.

Today startRunners calls foreseeThumbnails, which makes a ForeseenPictures for each source MPO so its pictures are decoded ahead while exiftool cuts them out. openPath then asks foreseenPicture for a match on the file's bytes and fit size before it falls back to jpeg::decode. That reuse trusts the StreamKey claim that equal key bytes mean equal pixels and warnings. The claim fails for damaged streams. The decoder reads no byte past EOI, but how it handles damage can depend on how many bytes follow EOI. With plenty of input left it takes a faster path that reports less damage. Inside an MPO, more data follows each picture. In the extracted file the stream ends at the end of the data. So the foreseen result can differ from the real one.

I could extend the key with whether the stream ends where its data ends. But foreseen pictures are probably always decoded with trailing data, so they would rarely match. Limiting reuse to streams decoded without warnings adds complexity for little gain. I will drop the decode-ahead instead. That means removing the foreseen check and include in openPath and fixing its comment. In Window1 it means removing foreseeThumbnails, foreseen_ and runnersWriting, plus the cleanup in CmdComplete. I will also correct the StreamKey comment. Whether the foresight sources can be deleted outright still needs a look. A test should extract an MPO holding a damaged JPEG and check that the thumbnail equals a direct jpeg::decode of the written file.